Animated widgets such as the superpowers section and the companion view each drive their own frame timing internally. Tests and screenshot tools therefore cannot control or share the per-frame tick that advances animations. Frame ticking should become a dependency that callers supply, like the clock and the reduce-motion setting already are.

Today SuperpowersSection takes the view, the powers store, a clock, a reduce-motion source, the definitions list and an optional CharacterLibrary. CompanionView and PageServices take the same kind of collaborators. Nothing in those constructors says where frame ticks come from, so the widgets probably make their own timers. I want the source of frames passed in beside the clock. Then a fake clock and a controlled ticker can be used together, and one frame service can be shared across pages.

Adding a frame-ticker parameter to SuperpowersSection, CompanionView and the PageServices aggregate breaks every caller. That includes the screenshot tools, the benchmarks and fixtures like this test's make helper. Each caller gets a TimerFrameTickers object and passes it through. The parameter goes after reduceMotion in SuperpowersSection so the order there stays clock, motion, frames. The object must outlive the section, so in this fixture it is a member. Tests should show that sections still build and animate with the timer-backed tickers.